The SMTP session today is ended by signals that reach into a global instance pointer, set volatile flags and close standard input. The time limit is a single alarm. Stopping and timing out should work without that global instance and its asynchronous handler logic, and the same should hold for the other protocol sessions.

Right now SMTP_SignalHandler calls cSMTP_Instance->OnSignal and then closes fd 0. OnSignal sets timeout_ for SIGALRM and quit_ for everything else, so both flags have to be volatile. Run installs the handler for SIGTERM, SIGINT, SIGALRM, SIGHUP and SIGUSR1 and arms alarm(timeout). The constructor and destructor set and clear the global pointer. FTP, POP3, HTTP and IMAP follow the same pattern, so they all need this change together.

My plan is to have the handler do nothing but request a stop through the shared session_stop.h, and to install it for the stop signals only. The per-line limit becomes an idle limit on the client stream, set once in Run. With that, timeout_ and quit_ are no longer written from a handler, so they can be plain bools, and OnSignal and cSMTP_Instance can go. This is cleaner than keeping the pointer and making it safe to touch from a handler. One edge case matters: during the greeting delay, a stop also wakes WaitReadable. That wake must not be logged as a synchronization error, so I check EndReason() against Stopped. Tests should cover a stop during the greeting delay, an idle timeout while waiting for a command line, and a stop signal ending a session that is waiting.